The forecast serialization code does not match the project's formatting style. The `rounded` helper is written as a one-line function body, and the brace-initializer lists in `forecastJson` and `forecastFrom` are wrapped in a way the formatter would lay out differently. Running the formatter over the file therefore produces a noisy diff. The file should be brought in line with the formatter's output, with no change in behaviour, so later edits stay focused on real changes.

Right now `rounded` is a one-liner that scales seconds by 1000, adds 0.5, truncates through `int64_t` and divides back. Its body sits on the same line as the signature. In `forecastJson`, each table object is pushed as an initializer list whose entries are aligned under the opening brace, and the `rows_per_second` entry is split across two lines. In `forecastFrom`, the four fields read for each table are stacked one per line, aligned after `push_back({`. None of this is wrong. It just differs from how the formatter wants these constructs laid out, probably because the formatter config prefers short functions expanded and long calls broken after the opening parenthesis.

The fix is to reflow these three spots the way the formatter would. `rounded` gets a normal multi-line body. The JSON push breaks after `push_back(` and keeps each key/value pair on its own line, with the `rows_per_second` ternary now fitting on one line. The struct push in `forecastFrom` packs its four `at(...).get<...>()` calls two per line. I'm not rewriting anything by hand beyond that. The keys, value expressions, field order and the `table.seconds > 0` guard all stay exactly as they are, so the JSON written and read is identical.

Because nothing semantic changes, no new test is needed. The existing round-trip between `forecastJson` and `forecastFrom` should keep passing unchanged. Other files may need the same formatter pass, and those are worth checking.